The settings dialog ("nuvra /c") takes too long to appear. Time passes between the command and the first full paint on screen, compared with a run that only loads the settings and exits. A dialog should open almost at once. The wanted outcome is a noticeably quicker first complete paint for dialog windows, while other windows keep drawing as they do now.

At present, CreateWindow in the SDL window system calls CreateRefreshRenderer for every window, dialogs included. That means it tries for a graphics-card renderer before anything is drawn. A dialog only repaints what changed now and then, so it gains nothing from acceleration, and trying for that renderer probably delays its first paint. For WindowStyle::Dialog I will leave the renderer null and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface serves it. Every other style still gets CreateRefreshRenderer. The hint is global to SDL, not per window, so I still need to check whether a later non-dialog window's surface path is affected. The code after this point has to accept a null renderer, and that needs a look too. NameWindow still runs after this step, which matters because the comment says making a renderer may create the X window anew.

The opening outline animation becomes shorter (5 steps of 16 ms) so the whole opening stays brief. A benchmark should time "nuvra /c" to its first complete paint, detected by sampling the blue heading pixel, and compare it with "nuvra /x", which only loads the settings. That pins the improvement down.